Two things about path scanning in gcc logs are not pinned down today. When paths are kept exactly as written, nothing checks that the text comes back byte for byte or that the dictionary gets the same entries in the same order as normal writing. The fast ASCII scanner is also about to get quicker, and its result must still match the pattern. In particular, punctuation that stands just before a "/" or "." but never starts a path must still be turned away. Both need to hold for pure ASCII lines and for lines with other text.

PathScannerMatchesThePattern runs each sample line through the ASCII hand scan and through the pattern. It expects the same paths and the same manager snapshot from both. It also places every lead (blank, tab, "(", quotes, "-I", "-L") and every path kind at every offset behind a string of near-misses. I want the block scan to treat any byte from " " to "(" (plus tab) as a possible lead and leave the full test to reject the extras. I also want it to test "." and "/" together by their shared bits. Those extra bytes are "!", "#", "$", "%" and "&", and none of them is in today's near-misses. So I add them, each directly before something that looks like a path start: "!/a", "#./b", "$/c", "%.d", "&/e", and "$C:\f" for the drive form. A wrong acceptance then shows up as an extra path.

The second part is writing paths as they came. Under PathWriting::AsWritten the scanner should leave the text untouched and only note each path's directory reference. That should be cheaper than building the form only to paste back what is already in the text. For every sample line I run replace_paths_in_text with AsWritten forms on a fresh run and expect the output to equal the input. I also expect that run's snapshot to equal the ASCII run's snapshot, which pins both which entries are made and their order.

I test each line twice: as it is, and with " é" appended. The non-ASCII copy probably sends the scan down the pattern road, so both roads are covered under AsWritten. The snapshot is compared with the ASCII run's, because appending " é" adds no path.